The Calculate Totals window shows each day's nutrient values, but nothing tells me whether a day came in under or over what I aim for. I want to set a daily minimum and maximum for each nutrient from that window, have them remembered per user, and see each one-day row marked as under, within, or over. The multi-day Totals row should stay unmarked. An impossible range, such as a minimum above its maximum, should be refused.

Right now the TotalsDialog constructor only names and titles the window, builds its controls, formats the header and sizes the window. The options grid has the to-file checkbox and its label, and nothing about targets, so the model never learns of any. The marking itself belongs in TotalsModel, which gains a setTargets that probably drives the arrows, tint and tool tip. The dialog only needs to feed it targets. It does so in two places. In the constructor it loads the per-user targets file through NutrientTargets::load with m_state.perUserFile(NutrientTargets::fileSuffix()) and applies them only if the load succeeds, so a missing file just leaves the grid unmarked. A new "Targets..." command button, TotalsTargets, spans row 3 of the options layout and opens TargetsDialog window-modally. Only on Accepted do I pass window.targets() to the model.

Validation and saving stay inside TargetsDialog::accept, which refuses a bad range and does not save. A cancel or refusal therefore leaves the model untouched. I declare editTargets as a slot in the header. The constructor passes nullptr for problems, so bad lines are skipped quietly here. The Targets window is the place that reports them. The tests should pin down several things: a value under the minimum gets ↓, a value over the maximum gets ↑, and values on a bound count as within. The tool tip text should be checked, along with the tint on marked cells and no tint on the Totals row. A refused range should leave no file behind, and a freshly opened window should read the saved targets.